The sequence timeline drifts out of step with the sequence. Renaming a sequence leaves the window's old name in its title. Edits that only ask views to repaint leave boxes at old times. A text edit rebuilds every box and drops the selection. Nudging or dragging counts from the box's stored frame instead of the event's real time, so a stale box moves events to the wrong place. Copying through the grid leaves boxes drawn as selected when nothing is selected. The timeline should always show the events' current times, labels and selection.

Today the view sets its frame title once, in OnInitialUpdate, as "[name] of script". Nothing refreshes it later, so a rename that arrives as hints::kSequenceChanged leaves the old name. I will make the caption a FrameCaption override that returns empty without a sequence. OnInitialUpdate and the kSequenceChanged branch of OnUpdate then both call RetitleFrame. I still need to confirm that RetitleFrame reads the caption from FrameCaption.

OnUpdate has no branch for hints::kRepaint, so edits that only ask for a redraw leave the boxes holding whatever times and labels they had. For EventsChanged, any of kTimes, kList or kTexts triggers RebuildBoxes. A change to text alone, such as a renamed event, changed data or a time typed in another form, therefore throws away the layout and the selection. I want a lighter path: FollowEventTexts takes a span of event indices, or an empty span meaning every event. kRepaint calls it with nothing, and a kTexts-only change calls it with the changed events. kTimes or kList still rebuild.

FollowEventTexts compares each box with its event. If the list size differs from boxes_, this is not an edit in place, so it rebuilds. If a box's time text differs, I convert the event's time with the new timeline::EventFrames, which truncates and leaves out the start offset just as m_nFrames does. If the frame count is the same, the box only takes the new text. If it differs, the box has really moved, and because its time decides its group and every placement after it, I rebuild and then re-add the previous selection_ indices that are still below boxes_.size(). Labels are checked with IsBoxLabelOf so the string is not built for every box. Boxes that need a new label get it, along with a fresh operand colour. Their fill changes only when they are not selected, so the selection highlight stays, and each one is invalidated. The busy_ guard stops this from running during a rebuild, and indices outside the list are skipped.

The same staleness affects the edits themselves. NudgeSelectedEvents adds ±1 to b.m_nFrames, and DragSelectedBoxes measures the other boxes' offsets from m_nFrames. Both trust the picture rather than the event. Both will now read the event's time through EventFrames first: when a drag starts, every selected box is reset from its event, and a nudge starts from the event's frames, clamped to 0 and timeline::kMaxEventFrames as before.

ForwardToGrid currently clears selection_ without repainting. The comment assumes a rebuild will follow from the grid's change, but a copy changes no event, so no rebuild comes and the boxes stay painted as selected. Calling ClearSelection instead deselects and repaints them properly. Separately, the frame bars gain an idle update so the mode and start field follow their own sequence, which is probably the other half of keeping the window in step.

Tests should cover these cases. Renaming the sequence updates the title. A label-only change keeps the selection and recolours only unselected boxes. A time typed in another form with the same frame count updates the text without a rebuild. A time that moves to another frame rebuilds and keeps the selection. kRepaint after a silent edit fixes the boxes. A mismatched list size rebuilds. Nudge and drag after an event's time changed without notice use the real time. A copy through the grid leaves no box drawn as selected.